A dialogue answer file has two problems. A file saved as UTF-8 with a byte-order mark gets those bytes glued onto its first answer, so that answer is wrong. A folder given as the dialogue file opens, then ends the run as if the answers ran out. It should be reported as a file that cannot be opened.

Today the DialogueUnit constructor opens the name as a binary ifstream and sets file_missing_ only when the stream fails. On some platforms a folder opens as a stream that has no lines. The first read_line then hits the "END OF DIALOGUE FILE ... MORE ANSWERS NEEDED" stop rather than the "CANNOT BE OPENED" one that file_missing_ leads to. I'll also set file_missing_ when std::filesystem::is_directory says the name is a folder. I'll use the error_code overload so a failed check cannot throw. read_line already drops a trailing '\r' but leaves a leading EF BB BF in place.

I'll strip the mark only from the first line a unit reads, tracked by a new first_line_ flag in the header, so a line later in the file stays as it is. The header comment for read_line should say this. Tests should check two things. First, a file whose first line starts with the mark and has CRLF endings reads back as "N", then "", then "12". Second, the temp directory used as a dialogue file throws RunStop with exactly "DIALOGUE FILE <folder> CANNOT BE OPENED".